Failed deliveries are never retried. The options file needs a setting for how many seconds to wait before retrying a failed delivery. Older options files that lack the setting must keep working exactly as they do now, with retrying off.

Right now LoadOptions reads the global options and the proxy block, and TWatcherOptions has no place for a retry wait. Most options keep whatever value they already had when their element is missing, so the file only overrides what it states. I don't want that for retry. If a file written before retries existed is loaded over options that were retrying, the old value would be kept, and that file would start retrying. So I set RetrySeconds to 0 just before reading the "retry" integer. A missing element then means off, whatever was loaded before.

The test should load a series of files into one TWatcherOptions object, because reusing it is what shows that an absent element resets the value. A file saying 30 gives 30. A file without a "retry" element right after it must give 0, not keep 30. Then 45 gives 45. A non-numeric value like "soon" should also come out as 0, which depends on ReadInteger leaving the value alone when it can't parse it. That is probably how it behaves, but I still need to check. The config dialog will also need a check box that writes this element.